The test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ/EXPECT_NE calls, string concatenations, a one-line lambda that upper-cases the error log path, and some parameter tables. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs show only real edits. The aim is to bring the error-dispatch tests, and the related window and database tests, into line with the formatter. The hand-aligned parameter tables that read better as written should stay as they are. No test behaviour should change.

Right now the error-dispatch tests hold many lines over the column limit. The ErrorSub call compared against c.result is one. The expected report string builds the upper-cased log path through a lambda packed onto a single line. Several EXPECT_NE/EXPECT_EQ checks on the service pack log and on dialog text run long, and so does the Failure initializer in DetailGoesToTheErrorLogOnly. The whole file is valid C++ and the assertions are correct. The trouble is only layout: a formatter run would rewrite it, so any real change later would carry noise with it.

My plan is to let the formatter decide the layout and not hand-wrap, so a second run does nothing. Long calls break after the first argument, with the rest aligned under it. The upper-casing lambda opens onto its own lines with a normal body. The concatenated expected error-log string in DetailGoesToTheErrorLogOnly gets wrapped. In that string, "\r\n" sits right next to the literal that follows, and the formatter splits those two adjacent literals across lines. That looks odd, but the compiler still joins them into one literal, so the expected text stays byte-for-byte the same. I need to check that no literal has its characters altered, in particular the Windows-1252 bytes \xFC and \xD6 and the "\n\r" separators.

The parameter tables are the one place to think harder. The ErrorSubModes instantiation lines up one ModeCase per row with the boxTitle column last. Reflowed, it becomes harder to scan. So I wrap that INSTANTIATE_TEST_SUITE_P in clang-format off/on markers. I do the same for comparable tables in the window tests and the takeover table in the database tests. The ConfirmCancelModes table is short and reads fine reflowed, so I let the formatter handle it, even though one CancelCase breaks over two lines. I could have fenced every table, but I only fence the ones where the column layout carries meaning. Otherwise the guards pile up and style enforcement gets weaker.

The same pass covers the sibling test files. In the Qt test, the include order moves QImage into alphabetical place. The BoxAnswerer default-button line and the checkbox lookup get wrapped. The BoxKinds table there is reflowed to one field per line rather than fenced. In the window tests, the leftover and kept path vectors are wrapped one path per line. In the database tests, the long expected conflict message gets split.

Edge cases: reordering the includes must not change any meaning. Qt headers are self-contained, so moving QImage should be harmless, but I'll confirm the build. Wrapping a streamed failure message such as the one after the CREATE TABLE check must keep the << attached to the same assertion. The split rfind(..., 0) call has to keep the 0 as the position argument and not let it slide into the expected value.

No new tests are needed. What proves this is right is that the full suite still passes with the same test names, including parameter names built through kRowName. Running the formatter again over these files should then produce no changes.